Writing the genre list cache leaves debris behind. Each run writes a temporary file named after its process ID next to the cache, so a run that is killed mid-write leaves a file that nothing ever removes. The write also opens whatever already stands at that name. The cache should be replaced the same way the project's other stored files are, with a fixed, world-readable mode. Stale temporaries from earlier runs should be cleared.

Today WriteGenreCache builds a temporary name from the cache path plus ".tmp" and getpid(). It opens that name with std::ofstream in truncating mode, writes the text without a terminator, and renames the file over the cache, removing the temporary on any failure. It has three weaknesses. A run killed between the open and the rename leaves a pid-named file that no later run recognises, because later pids differ. The ofstream opens an existing entry at that name rather than creating a fresh one. The file's mode depends on the umask. The project already has a shared StoredFile layer that the ini store and desktop type store now use: ReplaceStoredFile for writing, RemoveStoredFileLeftovers for clearing what earlier runs left. I'd rather call those than keep a third hand-rolled copy of temporary-then-rename.

WriteGenreCache therefore clears leftovers beside the path first and then replaces the file with mode 0644. The empty-path early return stays, and failures stay unreported. The unistd, cstdio and fstream includes go. I should check that mode_t still comes in through StoredFile.h. A test should pin down four things: the cache holds exactly the text's bytes, its mode is 0644, a leftover temporary planted beside it is gone after a write, and an existing cache survives a write that fails.